The "Delete directory..." progress dialog shows its window title and its "Deleting..." text as fixed English strings, so they cannot be translated. When the user switches the interface language while the app runs, this dialog stays in English. The texts should go through the translation system and follow a language change live, the same as the other file-browser windows that are being made translatable.

Right now the DeleteDirectoryWindow constructor sets the title and the label text with QStringLiteral. The label and the busy QProgressBar are local variables, and nameAfterLabel gives the bar its accessible name from the label text once, at construction. Nothing marks these strings for lupdate. Nothing responds to QEvent::LanguageChange either, so even a translated build would freeze whatever language was active when the dialog was built.

I'll keep the label and bar as members and move the text setup into a retranslate() method. It sets the title and label through tr() and then calls nameAfterLabel again, so the bar's accessible name follows the new language. The constructor calls retranslate() once. changeEvent calls it on LanguageChange and then forwards to QDialog::changeEvent. This is the same pattern I'm using in OverwriteDialog and ProgressWindow. The header needs the two new members and the changeEvent override. A test should install a translator, or post a LanguageChange event, and check that the title, the label and the bar's accessible name all update.